A freshly opened session now sends a permissions refresh together with its first Graph request, as one batch call. The fake Graph service in the tests can only answer a batch with a single whole reply. Tests that script plain replies therefore break. The fake should answer each batch entry on its own, so that tests can check that the first request of a new session refreshes the session's granted permissions.

Right now every test file defines its own `json` helper that wraps `Reply::text` with a JavaScript content type. Some use "text/javascript; charset=UTF-8" and some plain "text/javascript". FakeGraph answers each request from the host's queue, falling back to the host default or a 404. A batch POST takes exactly one scripted reply. Once a new session adds a "me/permissions" entry beside the real call, a test that scripts only `{"id":"1"}` gets back a bare object where a batch array is expected. I'll add an opt-in per-entry mode to FakeGraph. The "me/permissions" entries get a canned permissions answer. Other entries each take the host's next reply, wrapped as `{"code","body"}`. Tests that write whole batch answers keep the default off mode. The shared `json` helper moves into the fake so every suite uses one definition. The suites that open sessions, such as the album picker and the sharing fixture, turn the mode on.

In this test, after the session becomes active, I turn the mode on with an "email" grant. I send `requestForMe` and expect the last recorded path to be "/v2.1", which is the batch endpoint. The result id should still be "1", and `hasGranted("email")` should be true. The later checks on token use and rejection then run as before.